Some frames, such as ones whose colours change at every pixel, are kept as their plain picture instead of packed. The player should show such a frame as it is, without copying it into a second picture of its own. The frames around it must still show correctly. The frame cache also should not keep reading again a frame it has already let go for want of room when there is no room to keep it. Large uncompressible frames otherwise waste memory and reads.

Today `FrameCanvas::Show` takes a bare `PackedFrame` pointer and either swaps in the prepared picture or unpacks the frame into `picture_`. A frame kept raw would be copied into a buffer the same size as itself. To show it in place, the canvas must hold the frame alive, because the cache may drop it while it is on screen. So `Show` takes a `shared_ptr`, and the canvas keeps a raw frame in its own member, reset on every call. `Frame()` and `paintEvent` draw whichever picture is current, either that frame's `RawPicture()` or `picture_`. `Prepare` skips raw frames, since there is nothing to unpack ahead of time. The prepared check then compares the shared pointers directly. `PlayerWindow::ShowFrame` passes the model's pointer through.

In the cache, `NextToRead` reads a frame past the next one when the cache is full as soon as any farther frame holds a picture, whatever its size. A big frame that was let go can then be read, fail `MakeRoom`, and be read again. I'll remember each entry's packed size once read. A known frame is reread only if `resident_` plus its bytes fits within the budget plus what farther frames could free. Unknown frames keep the old rule. That sum moves into one helper shared with `MakeRoom`. The player test should add a checkered frame, check that the model marks it raw, and check alternating pixels. Stepping on must then show a solid frame again, so the canvas drops the raw frame.